The keyword-matching interface in the lookup code names its free functions and the KeywordMatcher methods in PascalCase: BuildPattern, SearchTerm, AppendLowered, MatchesPrefix, MatchesPattern, KeyEquals, Matches, MatchesLowered and ForEachMatch. The code that calls them, such as LookupCommands, is moving to camelCase names, and the view calls and helpers it uses are being renamed the same way. This header should follow that convention so readers do not have to switch styles between neighbouring calls. The behaviour of every function must stay exactly as it is. Callers and tests should be updated to the new names.

This header declares the matching rules. BuildPattern lowers the text and keeps every character, with "*" standing for any run. SearchTerm trims the text in exact mode and leaves it as typed in wildcard mode. AppendLowered lowers into a buffer the caller passes in, stopping once `enough` bytes are appended. There are three predicates: MatchesPrefix, MatchesPattern and KeyEquals. KeywordMatcher has Matches, MatchesLowered and ForEachMatch. The only problem is naming. The calling code is moving to camelCase, including view calls like searchText and showKeywords, a trimSpaces helper and, probably, searchKeywords and loadKeywords. These PascalCase names would stand out beside them.

I am renaming each identifier by lowering its first letter. I am not adding aliases or keeping the old names alongside, because that would leave two spellings to maintain and would hide any caller I miss. The type names stay as they are: SearchMode, KeywordMatcher and PackedTexts keep PascalCase, since the convention covers functions and methods, not types. Signatures, parameters and the default `enough = std::string::npos` stay the same, and so do the comments. The definitions change together with the declarations. This includes the internal calls: matchesPrefix building a KeywordMatcher and calling matches, matches passing to appendLowered and matchesLowered, and matchesPattern calling appendLowered. The helpers in the anonymous namespace, piecesInOrder and piecesOf, already use camelCase.

Apart from the definitions, the unit tests and LookupCommands need updating. Any other caller in the project also needs a look, since the old names will stop compiling. The existing tests should keep passing with only the names changed. That includes the Unicode prefix cases, the rule that an empty keyword never matches, and the check that pieces are in order and do not overlap. If they pass, the rename is confirmed not to change behaviour.